The block-sheet test runs every case twice, once for a 16-bit and once for a 24-bit test screen. At 24 bits it pins a quirk as required behaviour: blocks with no magenta, such as the water block 7, still get a colour key. The same trimming is under way across the suite, where tests spell out incidental details rather than behaviour that matters. The block test should check a single screen depth, 16 bits. It should state plainly that a block is keyed exactly when it has magenta, so the suite describes intended behaviour and not an accident of one depth.

Today `BlocksTest` is a `TestWithParam<int>`. `SetUp` passes the parameter to `useTestScreen`, and an instantiation named `Depths` runs both tests at 16 and 24 with "16bpp"/"24bpp" suffixes. The cutting test computes `key` as "not block 7, 160 or 161, or the depth is not 16". So at 24 bits every block is expected to be keyed with `mapped(RGB_MAGENTA)`, even one with no magenta in it. The comment says so directly: "opaque, but only at 16 bits". The file's header also advertises "the transparent colour per depth".

That 24-bit expectation records how the code happens to behave at that depth, not something the game relies on. It is the kind of detail the other test files are also shedding: the full per-kind cell-effect sequences, the exhaustive savegame cases, the archive reopen test, and the push-block edge cases. Keeping it would make any later cleanup of the 24-bit keying look like a regression. I considered keeping the parameterisation and loosening only the 24-bit expectation. But then the second depth would add runtime and no real claim, so I'd rather drop it.

So I make `BlocksTest` a plain `::testing::Test`, call `useTestScreen(16)` in `SetUp`, and turn both `TEST_P`s into `TEST_F`s. I delete the instantiation at the bottom of the file. The key condition loses its depth clause, and the comment loses "but only at 16 bits". The header line changes to say where a block is transparent, not the colour per depth. The water-phase test doesn't look at depth at all, so it keeps its body unchanged and only becomes a fixture test.

What the test should still pin down: each of the `NUM_BLOCKS` blocks matches its 16×16 place in the sheet, column by column. Blocks 7, 160 and 161 are unkeyed with a `colorkey` of 0, and every other block is keyed with mapped magenta. The sheet setup stays the same, with block 7's magenta pixel overwritten by `blockColour(7)`. The water phases stay rotations of the strip. Any other test that still calls `useTestScreen(24)` probably deserves a look in the same pass.